Painting a grid cell that holds a very long multi-line text, such as a large pasted block, is slow. Placing the text block inside the cell measures every line, even though painting only needs the block's starting corner and not its full width. The same goes for copying the cell's text on every paint. A cell with thousands of lines costs thousands of font measurements each time it is repainted. The wanted outcome is that painting such a cell costs about one measurement. The text must land in the same position for unrotated text, and callers that need the exact block rectangle must be unaffected.

Today GetTextRect splits the text into lines with splitLines and calls Canvas->TextExtent on every non-empty line. It rotates the extent when Angle % 360 is not zero, keeps the widest line as the width and sums the heights. That is right for a caller that wants the exact rectangle. For painting it wastes work. For level text every line has the same height, the font's, and when only the top-left corner matters the width is only needed for horizontal alignment. I plan to keep GetTextRect's contract as it is and move the work into a private placeTextBlock that takes a WidthNeeded flag. GetTextRect passes true. The paint path can pass false. Rotated text keeps the full loop, because its extents depend on each line's width.

On the fast path I find the first character that is not '\r' or '\n'. I measure only that one line, and its width becomes the block width. Then I count the rest of the lines by scanning for a break followed by a non-break character, so runs of CR, LF or CRLF and blank lines count as one break. That matches the old loop, which skipped empty lines. Counting stops as soon as the height reaches what VAlign needs. For vtaTop that is 0, so nothing past the first line is counted. For vtaCenter it is Rect.Height(), because once the text overflows, the layout clamps or otherwise no longer depends on more height. I should check that the placement code below really behaves that way. Any other alignment counts everything, up to INT_MAX, which is why I include climits. Text that is empty or holds only breaks gives width and height 0, as before.

The header comment has to say plainly that only the corner is exact without WidthNeeded. Separately, paintCellText should return a const reference to the stored text when nothing transforms it, filling a caller-owned Shown otherwise. Its callers need updating for that. Tests should pin down that with WidthNeeded false, the corner matches GetTextRect for top, center and bottom alignment. They should include leading, trailing and repeated breaks, and text taller than Rect when centered. Rotated text must give identical results on both paths.